The cleanup tool lists and deletes files by mask and knows nothing about Git. In a repository it can list, and then delete, files that Git tracks, for example a checked-in compiled unit or a vendored binary. There is also no way to clean out what a repository's ignore rules mark as generated. I want an option, in the window and on the command line as --spare-tracked / --no-spare-tracked, that keeps tracked files out of the list. I also want file types that list what Git ignores instead of what masks match. Unreadable repositories must be reported, never silently passed over. A file that becomes tracked between the search and the deletion must still be spared and counted in the summary.

Today the session's search builds a TreeWalker from the start directory, the masks and the exclude patterns, and feeds every match into the result list through SearchSink. Nothing asks whether a match belongs to a Git work tree. The deletion run has only one reason to pass over an entry: the Match rule, a compiled unit without its .pas source, counted in keptWithoutSource. Its summary line reports deleted, kept, failed and bytes. A tracked file that matches a mask is therefore listed and removed like any other.

I will put the Git knowledge into a VersionControl object. The walker already has an options struct, so the object is attached as options.judge and the walker consults it while it walks. That keeps the walker generic. It also avoids a post-filter over the finished list, which would still count spared files as found. The object has two modes. SpareTracked drops tracked matches. ListIgnored replaces the masks with Git's ignore rules. A search wants one mode or the other: when listIgnored is set it wins, and SearchRequest::forType leaves the masks empty for a catalogue entry flagged gitIgnored. I strip a trailing slash from the root path before handing it over, and keep a lone "/" as it is.

Spared files are counted in the sink's spared callback with a relaxed atomic, because the walker may call it from several threads. The counters row shows the total via sparedText. Git problems are copied out of VersionControl only after walker.run returns, so no locking is needed. Each problem becomes one message through gitProblemText, which strips trailing periods from the reason so the sentence ends once. If ListIgnored found no repository at all, m_outsideGit is set, so the UI can explain an empty list instead of leaving the user guessing. All three values are reset in prepareSearch.

Deletion needs a second check, because the list can be stale. Someone may run git add between the search and the delete. When DeleteOptions.spareTracked is set, each entry is checked against the index right before removal with a TrackedNow object. In the sequential path the check comes before the confirmEach question, so nobody is asked about a file Git tracks by now. It also comes after the Match rule, since a kept entry is not checked. In the parallel path each worker gets its own TrackedNow, just as it gets its own FileDeleter, and removeEntry takes a nullable pointer so the sequential caller can pass nullptr after doing its own check. Either way the result is counted in DeleteSummary.keptTracked. The summary line gains a suffix only when that count is non-zero. Scripts parse this line, so its shape stays the same in the common case, and the numbers stay plain C-locale numbers.

Other parts follow. The header gets the new fields and text declarations. The command line gets the two flags, defaults to the stored setting, and builds its request through forType. The main window gets a spare action that is saved, restored and disabled while a run is busy. The settings need a spareTracked value, and the catalogue's FileType needs gitIgnored.

Tests should pin down the following. A tracked file matching a mask is absent from the list, and spared() counts it. A file added to the index after listing survives deletion and is counted in keptTracked, both sequentially and in the no-questions parallel run. Both summary line forms are produced. An ignored-files search outside any repository sets outsideGit. A corrupt repository yields one gitProblems entry and the matches are still listed.